Opening the voice notes screen with the microphone already authorized can stall the window. While the screen opens, the recorder readies its GStreamer pipeline for the first tap, and it builds every element of that pipeline on the window's own thread. Creating elements takes GStreamer's registry and type locks, and GStreamer's own threads sometimes hold those locks, so the UI can freeze while it waits for them. Please move this preparation off the window's thread so the screen opens promptly. A tap that comes before preparation finishes should still start recording.

Right now `AudioCapture::prepare()` waits for `gstreamer::whenReady`. If nothing has started yet, it calls `build()` on the main thread and then hands `getReady` to `gst_element_call_async`. `build()` creates the pipeline and its elements from the factory list (pulsesrc, queue, audioconvert, audioresample, capsfilter, the AAC encoder and the rest) and links them. That creation takes GStreamer's registry and type locks, so the window's thread can block behind GStreamer's streaming threads. The fix is to do the same making on a worker thread and post the result back.

I'll split `build()`. A static `makePipeline()` builds and links into a `MadePipeline` struct holding the owned pipeline, the sink and any error text, and it touches no member, so any thread can run it. `adopt()` then connects that result to the object on the main thread. `build()` keeps its synchronous role for a tap that arrives before any pipeline exists: a tap cannot wait for another thread, so it calls `makePipeline()` and `adopt()` inline. `prepare()` sets an `m_making` flag and starts a `QThreadPool` task. The task captures a `QPointer` to the capture and posts back to the main thread with `postToMain`, which is probably in platform/util.h and still needs a look. I could have used a dedicated thread or QtConcurrent, but the global pool plus a posted lambda is lighter and keeps every member access on the main thread.

There are three edge cases. First, the object may be destroyed before the pool finishes, and the `QPointer` check covers that; the made pipeline then just drops with its shared_ptr. Second, a tap may start recording while the background make is still running. `takePipeline` clears `m_making` and throws the result away if `m_started`, `m_done` or `m_pipeline` is already set. Third, `prepare()` may be called again while a make is pending, so it must also return early on `m_making`. Errors from the background path still go through `onError`.

For the test I want proof of which thread makes the elements, not timing. I'll install a GStreamer debug log handler that listens on the GST_ELEMENT_FACTORY category at INFO level and records the thread id for each "creating element" message. The test sets the microphone to authorized, skips if `gstreamer::initialize()` fails, and opens the view. It then waits until at least nine creations are logged (the pipeline plus eight elements) and checks that none of them ran on the test's own thread. The handler must restore the default log function and threshold when it is torn down.